Drawing a globe that has a surface texture into a metafile whose size differs from the window's, for example one three times taller, goes wrong. The texture is drawn through a back buffer sized for the window, and a metafile of another size has no such buffer, so drawing can run past the buffers it has. Exporting to a metafile of any size should record the map and stay within its buffers. Afterwards the on-screen canvas should be back at the window's size, and a bitmap of the map should still show the texture.

Today the control can produce a metafile of any width and height through GetMetaFile, and GetBitmap likewise. When the globe carries a surface texture, the texture is painted into a back buffer rather than straight onto the device, and that buffer is probably sized from the window's client area. A metafile canvas has no back buffer. When I ask for a metafile half as wide and three times as tall as the window, the texture code probably still indexes rows up to the target height. Nothing ties the rows it writes to the buffer it actually holds, so it can read or write past the end. The fix has to make the textured pass respect the buffers that exist for the target being drawn.

I also want the earth canvas to come back to the window's size once the metafile is done. If the metafile pass resizes the canvas and leaves it that way, the next paint uses the wrong height. That is why I am checking EarthCanvas()->Height() against ClientH() straight after the export.

Part of the cleanup is separating "size the device context" from a general size setter on the canvas. I am naming the canvas call SizeDC, so the fixture that sets up a 720 by 360 Cartesian view calls it instead of SetSize. In the same pass, the projection's scale factor, origins, altitude, X rotation and back-face flag move behind accessor functions, with setters where they are written. Callers can then no longer touch the fields directly while the drawing code relies on them. Every test that reads p->ScaleFactor as a field now calls ScaleFactor(). The meaning of these tests stays the same: they compare the scale before and after drags, double clicks and limit updates. The projection tests change the same way for XOrigin, YOrigin, Altitude, XRotation and SetBackFacePass.

I could instead give the metafile its own back buffer of the right size. That costs memory for a large export and moves the problem to the next odd target. Keeping the textured drawing within whatever buffers the target has is the narrower fix.

For the test I need a texture loaded without a real image file. I am adding a small helper for the map tests that builds a 4 by 2 palette bitmap, with every pixel at index 1 and index 1 mapped to 0x00FF00, and loads it into SurfaceTexture(). After loading I assert that the texture is valid. I turn the graticule off so that nothing but the texture colours the globe, and reset the scale factor to 0 so the globe fits. Then I take a metafile of ClientW()/2 by ClientH()*3. It must hold records, and the canvas height must still be ClientH().

The last check makes sure the fix does not simply drop the texture everywhere. A bitmap at window size must still show pure green at a point 20 pixels down and right of the centre, which lies well inside the fitted globe. The cross-size metafile is the edge case; the window-sized bitmap is the ordinary path that has to keep working.